The record follower, which pushes written records and progress to the status window while a conversion runs, depends on a Qt-flavoured window interface. That interface exposes an event-pump call and a `QWidget*` dialog parent. The follower also has to be handed a separate stop flag by reference. As a result it cannot sit with the Qt-free core code, and the way a stop reaches the writer is split between two places. The follower should work against a window abstraction with no Qt in it, and it should learn that the user wants to stop from the window itself. Its tests should cover that.

Today `RecordFollower` takes a `StatusView&` plus a `const bool& stopFlag`. At screen-rate and event-rate intervals, and once more in `finish()`, it calls `view_.processEvents()`. Whether to stop is read from the flag the caller passes in. The view interface also carries `QWidget* dialogParent()`. Anything that wants the follower therefore needs Qt types in the interface, and it has to keep a stop boolean alive beside the view.

I am moving the follower into the core and having it talk to a `RunWindow`. On that interface, `goOn()` replaces `processEvents()` and returns whether the run should continue. `waitFor`, `tell` and `ask` replace handing out a dialog parent. `showPhase` takes a `Phase` and `showDeliveries` a `DeliveriesShown` rather than strings, so the texts are built outside the widget. I considered keeping the flag and only stripping Qt from the view, but the stop really comes from the window: Esc or closing the window. In `ScaricoS::cancel()` that now means setting `stopRequested_` and quitting any `currentWait_` loop. Letting `goOn()` report it means one source of truth. Inside the follower, a small `letWindowRun()` calls `goOn()` and sets `stopped_` when it returns false. `stopped_` is only ever set, never cleared, so a stop is sticky. Nothing reads the flag on the other paths any more.

The follow-on changes are these. The constructor loses its stop argument. The include path becomes `polling/core/record_follower.h`. `ScaricoS` switches its overrides to the new interface. The benchmark stops creating a `stop` bool. Other callers of the old constructor probably exist and still need a look.

For the tests, `RecordingView` must implement the new interface. It counts `goOn()` calls in `eventRounds`. It has a `stop` member that both `goOn()` and `waitFor()` return the negation of. Its `ask` returns false, and its `tell` and `showDeliveries` do nothing. The screen-rate test only drops the stop argument. Its expectations about records, monotonic progress and the final state should hold unchanged. The stop test has to pin down the new path. After one `recordWritten`, with the view not stopping, `stopRequested()` is false. After setting `view.stop` and calling `finish()`, which always lets the window run, it becomes true. That shows the stop arrives through the window's answer and not through any external flag. It also shows `finish()` consults the window even when no interval has elapsed.